The random model builder's Unlist operation can take a face out of its list to be handed back later. The model itself only ever takes a face out of its list in order to erase it, so this puts the model in a state it cannot reach on its own and that no program could. The builder should keep faces listed and only unlist objects the model can really leave unlisted.

Unlist picks an element, definition, material, layer, page or relationship. If the object has a parent, it detaches it from its IEntityContainer so that Adopt can return it afterwards. Faces are elements, so they can be picked. The model's own path for removing a face from its list is erasure, and erasure also takes the face's uses out of its edges' rings. Detaching a face here skips that step. The uses stay in the edges' rings, held there through edges whose save writes them without the uses. The builder's contract, stated in the header comment, is never to hand the model a state its interface forbids, and this breaks it.

The smallest fix is to refuse faces in Unlist. After the existing null-parent check, return early when the picked entity dynamic_casts to CFace. I'm not going to detach the uses as well, because that would be imitating erasure rather than listing, and the object is meant to come back intact through Adopt. Other element kinds still go through the normal path. An Unlist that lands on a face simply does nothing, which matches the rule that an operation the model refuses does nothing. I'll update the header comment and the comment on Unlist so they say a face is never taken out. A test should check that after Unlist is aimed at a face, the face is still in its list and its edges' rings still agree with what gets saved.